The knobshell command-loop tests each have their own hand-rolled temporary file for -f input, which writes to the system temp directory under a random name. Other test suites carry their own copies of the same helpers. The knobshell tests should use the project's shared test scratch-file helpers, so there is a single, consistent way to make and clean up test files.

Right now `TemporaryFile` builds a path in `std::filesystem::temp_directory_path()` from two `std::random_device` draws. It writes the content with an `ofstream`, and its destructor removes only that one path. That is another private copy of something the platform, loader, certifier and capture-report tests are all moving onto under `TestSupport`, which provides `TempDir`, `WriteFile` and `ReadFile`. I'll have `TemporaryFile` own a `TestSupport::TempDir` prefixed "knobshell-test-" and put the command file inside it as "file.txt".

Cleanup then belongs to the folder. Anything a test creates next to the command file goes away with the fixture too, and the comment should say so. The order of the members is important: `folder_` must be declared before `path_`, because the constructor's initializer list reads `folder_` to build `path_`. Making `path_` a `std::string` lets `Path()` return it directly. The old `<random>`, `<fstream>` and filesystem includes may no longer be needed here, but that still needs a check. Existing tests that pass `Path()` to -f should behave exactly as before.